Exporting the registry to a .reg file slows down badly on deep key trees, because each key costs more the deeper it sits. A long chain of keys takes far more than proportionally longer to export. Importing a .reg file also accepts key paths of any depth and any name length, which lets one file build trees that deep. Import should refuse key paths deeper than 512 levels or with a name longer than 255 characters. The refusal should give the line number and name the limit, and nothing from the file should be written. Export work should grow with the number of keys, not with their depth.

Today the export recurses key by key. For each path it asks the store for that key's values and then its subkeys, and both calls go through a path lookup that starts again from the hive root. For a chain of n keys, that means each level repeats the walk down from the top, so the total work grows roughly with n squared. On the import side, the parser only checks that the hive is known and that a whole hive is not being deleted. Nothing limits how many levels a key path has or how long one name is, so a file can create chains as deep as it likes.

I want the store to hand the exporter the whole subtree in one pass. It would read every key's children once and resolve each path from its parent, so no path is looked up again from the root. The recursion built on the per-path calls to values and subkeys is the obvious thing to tune instead. But any version of it still does a root-down lookup for every key, so it stays quadratic. For the limits, I put one path check in the store and call it from both the .reg parser and key creation. That way a refused path is refused the same way whether it comes from a file or from code, and a refused create leaves no partial chain behind.

The parser has to report the limit on the line of the offending key header, so in the test files that is line 6. The message has to carry the number that was broken. The test accepts either 512 or 255 appearing in the text. A key written earlier in the same file, here A with its dword, must not exist afterwards, because import writes nothing when a parse fails. The boundaries themselves must pass: a path with exactly the maximum number of levels, and a name of exactly the maximum length, import fine.

Pinning the complexity down in a test is the harder part. Wall-clock timing would be flaky, so I count work instead. The test file defines its own sqlite3_step that bumps an atomic counter and forwards to the real function, found with dlsym and RTLD_NEXT. That only works if the call actually reaches this symbol. If the store calls SQLite through something that skips the interposer, probably a static link, the counter would stay at zero. So the test also asserts that the half-depth export counts more steps than it has keys, which shows the counter really sees the store.

The test itself builds a chain of keys under Chain, each holding a dword value v. It does this at half the maximum depth and at the full depth, in fresh profile stores. It checks that the exported text contains the value once per key, so the walk visits every key. It then requires the full-depth export to take fewer than three times the steps of the half-depth one. Linear growth gives about twice, and the old quadratic behaviour would give about four.

Beyond this file, the exporter should switch from recursing per path to one walk per hive. It still skips the hive root when that root has no values. The store needs its new walk, and its store-level tests should cover the limits and the walk order with stored spelling. The error strings in the parser go through translation, so that file needs QCoreApplication.